The molecule-list reader accepts an atomic entry, one with no dissociation energy, without checking that its code names a single element or that the ion stage it asks for exists. Such an entry should stop the run with a clear message rather than lead to a bad index later. To make that check, the per-element stage counts need to be usable outside the ionization balance.

Today the balance header declares StageLayout and stage_layout(z). That gives each element's first packed column and stage count: H 2, He 3, C 6, N 7, O 8, Ca to Ni 10 and the heavier elements 3. It is built on a private locz table and iron_group helper in the balance source. The molecule reader, readmol, needs the stage count to reject an atomic entry whose stage ion + 1 is beyond what element Z has. It also needs to reject one whose code has more than one field. Including the whole balance header there for that seems wrong. So I move the stage layout into a small records header that both sides include, and I drop the declaration here. The balance source then uses shared helpers in place of its own ones.

Callers of stage_layout still need to compile through the new include. The counts must match the old ones exactly, so a test should compare them for every Z from 1 to 99. It should also pin down that Ca to Ni give 10 stages. Readmol tests should cover a two-field atomic entry and an entry one stage too high, each stopping with its message.